Several dispatch and run-loop behaviours break under edge conditions, and none of them has a test.

A block posted synchronously to the main queue from another queue can be thrown away unrun when the main queue is torn down. The caller should then return promptly and learn that the block was dropped, not hang or look as if the block ran.

Delays far beyond the clock's range, up to infinity, should simply never fire. They must not overflow, fire early, or keep the real-clock scheduler spinning.

A run-loop stop must take effect within one turn, even when the main queue is flooded, and timers and frames must stay on schedule until then.

The dispatch layer has been reshaped. Its state is now per-environment rather than a never-destroyed process global. Deadlines are `TimePoint`s instead of doubles. The delayed heap is split in two: the main queue's delayed blocks are released by the run loop's turn on the main thread, and other queues' delayed blocks by a scheduler thread (real clock) or by the test environment (virtual clock). Dropping pending work replaces the old reset. The existing tests in this file only cover ordinary ordering and lifetime. I want tests that pin the edges this redesign is meant to get right.

The first edge is a synchronous post to the main queue whose block is never run. A serial queue calls `sync` onto main, and `waitUntilQuietOrMainWork` returns false because main work is waiting. Then the pending work is dropped. The test asserts two things: the outcome the caller sees is the dropped variant, and the block's flag never flips. Before, I suspect the caller could only block until the block ran, which it never does.

The second edge is far deadlines. With double seconds, a value like 1e300 or infinity turned into a clock duration can overflow. Overflow gives a deadline in the past, which fires early, or a wait that returns at once, which spins. Deadlines are now saturated, the `kNever` sentinel is never treated as due, and real-clock waits are capped at `kLongestWait`.

I test far deadlines on both clocks. On the virtual clock, I post 1e10, 1e300 and infinity to both a serial queue and main, plus one block at 1.0 that adds 100. Advancing by `Duration::max()` must leave the counter at exactly 100. That also checks that `advance` saturates instead of wrapping. On the real clock I install a real-clock environment, post far deadlines of 1e10, 9e9 and infinity to a serial queue with bodies that call `ADD_FAILURE`, and wait for a 50 ms block through a condition variable. Process CPU time from `getrusage` must grow by less than 0.03 s over that wait, because a spinning scheduler would burn roughly the whole 50 ms. The threshold is loose enough to survive test noise. I drop pending work before leaving the scope and restore the outer environment, so the far blocks don't outlive the test.

The third edge is stopping a busy run loop. If each turn drains every main-queue block, including ones posted during the turn, a block that re-posts itself starves everything else. In the test, each run of the busy block advances the virtual clock by 1 ms, so time moves while main is flooded. A 0.1 s repeating timer, a frame callback and a stop at 0.5 are registered. The run must end within 1.5 ms of 0.5 s. The timer must fire exactly five times, each within 1.5 ms of its multiple of 0.1. There must be exactly 30 frames, which is half a second at 60 Hz. A turn has to take only what was queued when it began, then service timers, frames and the stop flag.

A second run-loop test stops from another queue while main spins without moving the clock. The stop must still be seen and `isRunning` must report false. This needs a wake-up path from a non-main thread that is not lost behind the flood.

This file needs new includes for `RunLoop`, `sys/resource.h`, chrono, `condition_variable` and limits. The helper that reads process CPU time lives in the anonymous namespace. The run-loop tests end with a drop of pending work, so self-reposting blocks don't leak into the next test.